The session still hands out a writable document, so any code can change it behind the undo history and the modified state. Every change should go through edits and every new document through one replacement. The command-line jobs in this file must follow that rule.

AppSession is losing its mutable Document() accessor. What is left is a const view and a single ReplaceDocument that takes a whole document, with an optional comment. In this CLI file, two spots write through the mutable accessor. The first move-assigns the loaded doc into session.Document(). The second calls SetNewHeader on session.Document() in place. Both stop compiling once only the const overload exists.

For the loaded document, I hand it to ReplaceDocument. Like the old assignment, that happens after LoadSettings, so the document keeps the rate it was loaded with (--rate). For the header case I can't mutate in place. So I build a separate list, copy the header over with AssignHeader from the current document, apply SetNewHeader with today's era date, and then replace. This is the same pattern FileCommands now uses for total claims.

One thing still needs a look: whether AssignHeader carries everything SetNewHeader and the later ListSources output rely on. The rest of what LoadItems or LoadCustomers set up probably lives outside the document. A test should check that the CLI output carries the new date and the loaded rate.